The TCP and pty simulator transports each carry their own copy of the same machinery: a wake-up pipe that stop() writes to, a stopping flag, an interruptible sleep, and a write loop that gives up when the peer stops reading. The copies have to be kept in step by hand, and any fix to one (stall handling, pacing, shutdown) can silently miss the other. I want both transports to share one implementation of stop-aware waiting and answer writing. Their behaviour must stay as it is today: prompt shutdown, paced answers, and dropping an answer the peer does not take.

Today TcpTransport owns wakeRead_/wakeWrite_ from a pipe2 call in open(), plus an atomic stopping_. stop() sets the flag and writes one byte to wake the line thread. run() polls the wake fd next to the listener or client. sleepUntil() loops on ppoll of the wake fd until the deadline or until stopping_ is set. send() sleeps until `earliest`, then either calls writeAll directly or goes through SendPaced with writeAll and sleepUntil as callbacks. writeAll() loops on ::send with MSG_NOSIGNAL. It retries on EINTR, gives up on other errors, and on EAGAIN polls for POLLOUT with the wake fd for kWriteStall (200 ms), abandoning the answer on timeout. PtyTransport has nearly the same code line for line, with its own kWriteStall and its own pipe, flag and sleepUntil, which run() also uses for the hang-up reopen poll.

The duplication is the whole problem. Nothing about this logic depends on whether the fd is a socket or a pty master. The one real difference is the call that moves bytes: ::send with MSG_NOSIGNAL for TCP, and probably a plain ::write for the pty. So I'm moving it into a LineWake object in sim/line_wake.h. It owns the pipe and the stopping state and exposes open(), wake(), stopping(), fd(), sleepUntil(), and send(bytes, earliest, options, fd, put), where put is a small callable that does the actual write. I'm also adding a free WireTime(options, bytes) so both wireTime() overrides stop computing the character-time product themselves.

I considered a common base class instead of a member. But the transports already derive from SimLine, and the shared piece is state plus helpers, not an interface. A member keeps the ownership obvious: the destructors shrink to stop(), and LineWake's destructor must close both pipe ends, as the transport destructors do today. I'm also dropping `<atomic>` from both headers, since the flag now lives in LineWake.

Edge cases follow. The old writeAll checked `client_ >= 0` on every pass, and the TCP client can be dropped at any time, so LineWake::send has to refuse a negative fd instead of assuming one is valid. The transport passes client_ by value at call time, and send runs on the line thread that also drops clients, so passing it by value should be fine, but I'll confirm that. wake() before open() must be harmless; only a joinable thread triggers it in stop(), which keeps the existing guard. The pty open order stays the same: the pipe is created before makeLink, now written as wake_.open(error) && makeLink(error). The 200 ms stall, the EINTR retry and the "other error means the answer is lost" path all have to move over unchanged. So does the early return when stop arrives during the `earliest` sleep.

Other changes: the pty header now includes line_wake.h. The TCP header needs it too, either directly or through sim_line.h, and I'll check which. run() in both files switches to wake_.stopping() and wake_.fd(), and the pty reopen wait calls wake_.sleepUntil. The now-unused SystemError helpers and chrono aliases in each file should be checked. The TCP file's milliseconds alias goes, and the pty file still needs it for kReopenPoll.

Tests should cover these cases: stop() interrupts both a send blocked waiting for `earliest` and a paced send midway, and returns promptly; a peer that stops reading gets its answer dropped after roughly the stall time instead of hanging the thread; unpaced sends write everything at once, while paced sends take about the wire time; and sending after the TCP client has gone writes nothing and does not crash. Running the same cases against both transports is the point of sharing the code.